When `qavcfg-cli upgrade --all` is interrupted with Ctrl-C or SIGTERM while its module search is still listening, the search keeps running until its `--wait` time runs out. With a long `--wait`, the command ignores the signal for minutes instead of stopping every transfer and exiting with 130 or 143. A signal should end the command promptly at any point, including during the search that runs alongside the upgrades. The netns signal test should also cover a long `--wait`.

RunFleetUpgrade calls SearchBesideHolder, which calls SearchAndWait. SearchAndWait runs a local QEventLoop until the stop predicate accepts a device or AiWaitMs passes. Upgrades already start while that search listens, and a stop signal apparently cancels their transfers. But nothing connects the signal to the search loop. When a fleet has to keep listening, as it does with `--all`, loop.exec() sits out the full wait, and the exit code is reported only after that.

I don't want a special timer or a poll in RunFleetUpgrade. Instead I'll pass the existing `stop` object, a TStopSignal, down as an optional pointer with a default of nullptr, so other callers are unaffected. In SearchAndWait I connect its stopRequested to the loop's quit. One edge case: the signal may already have arrived before the loop starts, because it was emitted during the prior device scan or the first bind attempt. So I skip exec() when ASignal->Received() is already true. SearchBesideHolder's retry from an arbitrary port must forward the same pointer, or a held port would reopen the gap.

For the test, signalStopsEveryTransfer_data gets a waitMs column. The existing rows leave it empty and pass no `--wait`. A new SIGINT row passes 600000 ms and still expects exit 130. The test builds the argument list conditionally. The rest of the test should then show that three transfers start, that the signal stops them all, and that the process exits within the test's timeout and does not linger for the full wait.